The terminal context now requires a config snapshot next to the configuration. The telnet call test fixture still builds its Terminal without one, so it no longer compiles against the terminal's context. It needs to supply a snapshot, bound to the same environment and system path as its configuration, so the call tests keep running.

The fixture in TelnetCallTest builds a Terminal from a TerminalContext of loop, line, env, config, languages, language, user and colour sets. TerminalContext probably now takes a core::ConfigSnapshot right after the Configuration. The fixture has no such object, so it has to own one. I'll add a core::ConfigSnapshot member built from env and declare it after env, so construction order stays valid. The benchmark-style NodeRun helper needs the same addition, with a local snapshot declared just after its config.

The fixture fills in config.system_path during setup. A default snapshot probably wouldn't see that path, so I'll call SetSystemPath with config.system_path before building the Terminal. That way anything the terminal reads through the snapshot resolves under the test's temporary directory, not elsewhere. The existing call tests should then pass unchanged, with the snapshot and config agreeing on the system path.